Size calculation for TIFF-based files can be driven by crafted counts and pointers into reading the device almost without end. A byte-count array with a huge count, or offsets that keep sending the reader back and forth across the disk, keeps one file's walk going long after any real file would have finished, and the whole scan stalls on it. Each file's walk should have a firm ceiling on how much it reads, well above what genuine files need, and should then stop the way it does on a read error. Byte-count arrays should be summed the same way by every TIFF-derived rule.

Today `TiffReader` reads whatever its callers ask for. `deviceBytes` serves a value from the held window, or refills the window of 64 KiB plus one sector whenever the value falls outside it. Nothing limits how many values one file may ask for, or how many window refills it may cause. `X3fFileCheck::addByteCounts` and `TiffFileCheck::addByteCountArray` each carry their own copy of the loop that sums a byte-count array. The TIFF copy never compares the running sum with any limit inside the loop. The Canon maker-note loop in `canonTiffJpgFileSize` does not check for cancellation at all.

Putting the cap on the reader itself covers every walk in one place, rather than bounding each loop separately. I give each file a budget: every value read costs 1 and every window refill costs a further `kWindowReadCost` (2^14). With `kReadBudget` at 2^24, that allows about 16 million values, or 1024 refills, which is 64 MiB of windows. An embedded JPEG segment walk may need around 5 million values, so real files keep plenty of room. Once the budget is spent, `deviceBytes` returns null, so callers see the same failure as a read error and need no new handling. `startFile` restores the full budget. The refill charge uses `std::min` so the unsigned counter cannot wrap. The charge is taken before the read, so a file that exhausts its budget on a refill still gets the value it asked for from that last window.

I fold both summing loops into one free function, `addArrayValues`. It takes a base and a limit, so the X3F rule keeps `kMaxSize`, and the TIFF rule, passing base 0, gains a `kLimit200MiB` check on the sum it lacked before. A type with no size holds no values, and a cancelled scan ends the array with true, leaving the caller to see the flag. The `FileCheck` comment on cancellation should describe this. Tests should check four things: a huge count stops once the budget runs out; a normal file is unaffected; `startFile` resets the budget; and an overflowing sum returns false.